When a saved plugin state holds a parameter value that is not a finite number (text that does not parse, NaN or infinity), restoring it sets the parameter to NaN or to a range end. That is a surprising, possibly broken setting. Such a parameter should instead come back at its default, the same as a parameter the block lacks entirely, and the header documentation should say so.

Today setStateInformation checks that the root has the tree's state type and remaps "hpc_model" through restoreHpcModelIndex. It then passes the XML directly to tree.replaceState. plainValueOf already returns quiet NaN for a value it cannot read, but that fact is used only for the model index. Every other PARAM child keeps its damaged value attribute, so the parameter ends up as NaN or gets clamped to an end of its range. A parameter the block lacks, by contrast, takes its default.

I want damaged values treated the same way as missing ones. Before replaceState, I will go through the PARAM children and remove the value attribute from any child whose plainValueOf is not finite, using std::isfinite, which needs <cmath>. I prefer this to writing the default in myself: dropping the attribute lets the tree's usual missing-value path supply it. The sweep has to run after the hpc_model rewrite so that it sees the integer written there. I also update the header comment. Tests should cover three cases: NaN, infinity and non-numeric text each restore the default; finite values, including out-of-range ones, still go through unchanged; and the port is still restored.